Label placement goes wrong in two cases. When a label ends with a line feed but no carriage return, the next label starts back at the carriage-return column instead of just below where the previous label ended. In vertical (DV) labels, line feeds move following lines to the right, but they should go to the left. Both make plotted text land in the wrong place.

In the label-drawing loop, the first printable character after a carriage return, or at the start of a label, is placed by LO from `line_origin`. When `label_goes_on_` is set, `line_origin` starts at `cr_point_`; otherwise it starts at `pos_`. A line feed moves `line_origin` and `at` down by `f.line`. So after "LB-\n" and then "LB-", the second label's first character comes back to the CR column, even though no CR was sent. I want to track a separate point that starts at `pos_`, moves with each line feed, and is reset to `line_origin` only on '\r'. The fresh character then places itself from that point. `line_origin` still has to be tracked, because a later CR has to return to it. Separately, `label_frame` gives `f.line` as `cell * f.along` in vertical mode, which stacks lines the wrong way. It needs the negated value.

A test should pin the LF-only case. It should check that the second "-" draws below and past the first one, using the expected coordinates. The existing "\r\n" case should still return to the left margin. A vertical multi-line case with `DV` is worth adding as well, and existing vertical expectations probably need a look.